With a large cache, startup is slow. The directory scan examines every entry one after another, and for tens of thousands of copies that examination takes most of the scan's time. A second problem comes when a request needs room and the cache evicts large copies: removing such a copy makes the kernel free its pages on the spot, which can take milliseconds for tens of megabytes, and the request waits the whole time. The goals are a faster scan of a big directory, with the same results, and eviction that does not hold up the request that asked for room.

Today `ScanDirectory` reads all names into a `DirectoryNames` buffer. It then walks them with `ForEach` and calls `StatPlainFile(at, name, status)` on each one, which uses `fstatat` against the listing's descriptor without following links. `Claim` takes a different route: for each evicted name it calls the same function with `AT_FDCWD`, which means `lstat` by full path, subtracts the size, and calls `RemoveFile`. Both slow spots sit in the kernel. In the scan it is the per-name status call. In eviction it is the final unlink freeing the file's pages while the caller waits.

For the scan, I want the status calls spread over a few threads and everything else left on the scanning thread. That includes logging, removing badly sized copies, and building the records, and keeping those in one place is probably what the logger and `RemoveFile` expect. I'll add an `Each` on `DirectoryNames` that yields stable pointers into its byte buffer, in the same order `ForEach` visits them. A parallel pass then fills a vector of small status records, each holding the error, mode, size and access time. The scan loop reads them in order with a running index, and it has to advance that index before any early return so the records stay aligned with the names. `errno` is per thread, so each record stores its own error number and logging happens later. To make that work, I'll split the logic that reports a failure or a non-plain file out of `StatPlainFile` into `IsPlainFile(name, error, mode)`. `StatPlainFile` then no longer needs the `at` parameter, since only eviction still calls it, and it always uses `lstat` by path. The header declarations change to match.

The number of threads is the smallest of the hardware concurrency (at least 1), a cap of 4, and the name count divided by 4096, plus one. A directory under 4096 names therefore uses no extra thread at all. The calling thread does the first part itself. If creating a helper throws `std::system_error`, the caller also does that helper's part, so the scan never fails for lack of threads. Every part writes to a disjoint range of the preallocated vector, so no locking is needed, and the helpers are joined before the vector is read.

For eviction, I thought about queueing the whole unlink onto another thread. That would leave the name in the directory after the index has dropped it, where a later scan or a new copy of the same name could run into it. So the unlink stays where it is, and only the page freeing moves. For copies of at least 1 MiB, `RemoveEvictedFile` opens the file with the copy read flags, which are non-blocking and do not follow links. It removes the name and hands the descriptor's `close` to `CopyThreads::Queue`, so that close does the freeing. Smaller files go straight to `RemoveFile`. If the open fails, the plain unlink still does the right thing, only more slowly. One consequence is that the bytes are counted as claimed a little before the disk actually gets them back.

The result of a scan must not depend on how it was split. I'll add a test with 10000 copies, enough for several parts. Their access times use distinct nanosecond values that follow a different order from the names, and every thousandth copy, starting at index 7, gets a wrong size in its name. The test checks that the items come out ordered by access time to the nanosecond, that the used bytes equal the number of kept copies, and that every badly sized file is gone. The existing test covering links, directories and bad sizes should still pass.

Beyond this file, the copy-thread queue is shared with content transfer. I still need to check that a queued `close` cannot be starved by long copy steps, or at least that it runs soon enough.